On the control test screen the supervisor code is printed on its own button, so any candidate can read it and end the test. While the test runs, the keyboard and pointer can still leave it. The screen should hold input from "OK" until the course's own supervisor code is entered, and should tell the supervisor when that code cannot be read.

Right now TForm6 keeps only a DesktopCover pointer for the running test. Whether an entered code ends the test is left to ControlSession, and the button gives the code away. I am adding a second screen-owned helper that holds the keyboard and pointer. It lives in m_guard, created with the screen as parent just as m_cover is, and is forward-declared in the header. Tests need to see that helper, so I expose it through InputGuard(). The plan is to hold input right after the desktop is covered in StartTest. The new test already stubs the window system's grab so it can check that input is held from "OK" until the code, including when a grab is refused.

The code is checked through a callback I give to m_session. That callback returns only a bool. When the code's check cannot be read, a wrong code and an unreadable one look the same. Rather than widen the session's interface, I have the callback set m_codeUnreadable. Button2Click clears it before each try and shows an error naming the program folder when it is set. The screen can be destroyed while that message box is open, so the click has to guard itself with a QPointer afterwards. I still need to look at whether the guard's release on every way out of the test is handled inside the guard itself. A data-driven test should pin down that each course accepts its own code.